On a tip's detail screen, the comment page's title row (the tip's title plus the reporter line with its comment count, shown even at 0) is filled in when the comment list is embedded. That is not the point where the rest of the tip's header is laid out, so the row can probably show stale or missing values. The row should instead be filled in together with the header, from the same data. Separately, the file keeps its own copies of string trimming and removal helpers that the shared foundation helpers already provide, and these copies should go.

Today createCommentView asks driver_ to embed the comment list for data_->targetId and data_->title. It then uses the returned controller to set the list's title label, set its source to reporterLine(*data_, true), and reload its table view. createAll, which sets titleLab_, disclosePersonLab_ and lineView_ from data_, never touches the comment list. So the comment page header and the main header are filled at two different moments. If the embed happens before data_ holds the final tip, or if createAll runs again with new data, the comment page row probably keeps whatever it got at embed time.

My plan is to make createCommentView do only the embedding. The title and source of the comment list's title row move into createAll, next to the title and reporter labels, reached through commentListViewController()->commentListView(), followed by a reload of its table view. Both headers then come from the same data_ in one pass. The reporter line keeps withCount set to true for the comment page, so the count still shows even when it is 0. The main label still passes false, so it shows the count only when the count is at least 1. I keep the comment above createCommentView accurate by saying the title row comes with the header.

I could keep the list pointer that embedCommentList returns and fill it later. But createAll already has the comment list controller through its accessor, and holding a second handle adds state that can fall out of step. One thing I still need to check is that commentListViewController() returns the embedded controller by the time createAll runs. If createCommentView has not run yet, the accessor may give a controller whose list is not yet attached to the pager. I also call tableView()->reloadData() directly in this file now, so I include the table view header here rather than counting on it coming in through another header.

The second part is cleanup in paragraphsOf. It strips tabs and "&nbsp;" with a local removeAll, then splits on "\r\n" and trims spaces and tabs with a local trimmedBlanks, dropping empty pieces. I replace both with foundation::replaceAll (empty replacement) and foundation::trimBlanksAndTabs and delete the local helpers. The split loop stays the same: from starts at 0, each cut is the next "\r\n" or the end of the text, and from moves to 2 past the cut. I need to confirm that replaceAll with an empty replacement keeps scanning from the erase point, as removeAll did. I also need to confirm that trimBlanksAndTabs trims exactly " \t" and returns an empty string for an all-blank piece. Otherwise lines made only of spaces would begin producing empty paragraphs. While in the includes, cstdio has no remaining use, so I swap it for cstdlib (probably for something still needed here), and I put UserDataCache back in alphabetical order.

Outside this file, the header's playAudioo loses its index parameter, so its definition and every call site must change to pass only the bytes. I need to make sure nothing inside playAudioo still depends on which index it plays.

Tests should pin paragraphsOf down. Tabs and "&nbsp;" must vanish inside words, and leading and trailing blanks must be trimmed per paragraph. Pieces that are empty or all blank, including one after a trailing "\r\n", must be dropped, and text with no "\r\n" must yield one paragraph. For the comment page, a test should check that after createAll the title row shows data_->title and a reporter line ending in "0评" when there are no comments. It should also check that the main reporter label omits the count in that case.